In the SEPA single-bookings report ("Einzelbuchungen SEPA"), a row with long values does not print cleanly. A full 11-character BIC or an IBAN written in groups of four overflows its column and runs into the next one. The BIC and IBAN cells never wrap, so an extra-long IBAN just spills over. Every cell of a row should print in full inside its own column, even with worst-case values: the widest BIC, a grouped IBAN, a long booking text and a large negative amount. Anything that still cannot fit should wrap rather than overlap its neighbour.

Right now every detail row uses the Body font at 8 pt. Nummer, Name, Vorname and Text go through addWrappingText, but BLZ (the BIC) and Konto (the IBAN) go through plain addText. Those two cells therefore never wrap. When the string is wider than the distance from colBic to colIban, or from colIban to colText, it just draws on into the next column. At 8 pt, an 11-character BIC and a 27-character grouped IBAN are already too wide for the column widths we have.

I don't want to move the column boundaries, because the header captions and the overall width of rightEdge depend on them. Instead I'll add a smaller Detail font at 7 pt and use it for all the row cells, amount included, so a row stays visually uniform. At 7 pt the common maximum cases fit on one line. BLZ and Konto also switch to addWrappingText, so longer values such as a 32-character Saint Lucia IBAN wrap and push the row down instead of overlapping. Detail goes at the end of the Font enum so the existing indices, and the reportFonts order they map to, stay the same. The header, caption and total keep their fonts.

Wrapping depends on how the renderer's wrapWidth measures room. It looks for the next text to the right, and the right-aligned amount counts too. A huge negative Betrag can be wider than its box and start left of colBetrag, which eats into the Text column. That logic probably needs a look alongside this change so the amount's actual start is respected. A test should print a single worst-case row, read the PDF back word by word, and check that every cell's text comes out complete, starts at its column, and stays out of the next column. The amount should end at the right edge. The sample data should also carry these widest values so previews show them.